The colour theme dialog's save and load do not tell the caller whether they worked. If a theme file cannot be written, for example because the disk is full, the existing theme file may be left damaged, and nobody is told. When a theme file cannot be read, the current palette is quietly replaced by the default theme. A huge file is read as if it were a theme. Saving should leave the old file whole when it fails. Loading a missing, unreadable or far-too-large file should change nothing. Both should report failure with a readable message so the user learns what happened.

Today saveThemeFile and loadThemeFile give back nothing the test can check. The existing test shows the behaviour I want to remove. Loading "/nonexistent/theme.vekvornexcolor" makes the recorder see DefaultColours, which means a bad file throws away whatever palette the user had. I want both calls to return a result that can report failure, in the style of juce::Result, with wasOk() and failed() and a message. A failed load should not touch the selected palette.

For saving, the old file has to survive a short write. That suggests writing to a temporary file and replacing the target only after the write succeeds, instead of writing into the target directly. For loading, a theme is a short list of colours, so I set a size cap before reading. The error message should state the cap in words the user can follow, "64 KB". Other parts of the project get the same treatment: the preset menu reports presets that are too big or missing, and a default preset that does not fit keeps the old one. So the dialog's callers probably need a look to show the returned message instead of dropping it.

The test should fix these points. A normal save and load still succeed and round-trip DarkColours. With a ScopedFileSizeLimit of 16 bytes active, the save fails and the file still holds the Dark theme text. A file of "ff000000;" repeated ten thousand times fails to load, and its message mentions "64 KB". The nonexistent path also fails. After pending messages are dispatched, the recorder still shows GrayColours, the palette selected before those loads. The temp file gets deleted at the end, after all the checks have run.